The metafile player's work budget only really holds back one kind of abuse: files full of whole-picture fills or of unplayable records. It prices drawing in pixels of plain fill, which is far from what the QPainter canvas actually spends. A hostile WMF or EMF can still tie up the canvas for a long time with cheap-looking records: many short texts, a new font face per text, huge glyphs, long filled or wide-stroked zigzags, or complex clips. Every such file should be refused before it costs more than about 0.6 s. Records past the end the header states should also be ignored rather than drawn.

Today the budget is a single figure, kWorkLimit of 400e6, counted in pixels of rectangle fill. Points, shapes, crossings, bitmaps and clip points are charged as multiples of that pixel, and kSkipWork of 16384 covers a record that cannot be played. The only test is EndlessWorkIsCutShort. It writes 200,000 fills of 4000 x 3000 pixels and checks for err::InvalidPicture with fewer than 100 calls. It also writes 200,000 empty rectangle records and checks only the error. Nothing checks text, fonts, glyph size, polygon complexity, stroke width or clips. Those are exactly the places where a pixel-of-fill model gets the cost badly wrong.

I want the charges to come from measurement. bench/metafile_bench.cpp times each kind of record alone on the QPainter canvas. A run of text costs about 9 us. A character placed by its own advance costs 2.2 us, and a face never seen before costs 250 us. A 200-pixel character costs 150 us. Across 1000 pixels, a 200-point zigzag filled costs 50 ms. A 50-point zigzag costs 17 ms stroked 20 pixels wide and 20 ms as a clip. A clip of half of 3400 x 3400 pixels costs 30 ms, a 4000 x 3000 fill 1.7 ms, and an unplayable record 5 us. So the constants become nanoseconds on the reference machine, each erring slightly dear: per record, per skip, per canvas call, per point, per fill and stroke pixel, per text run, glyph and advance, per new face and new font variant, and per clip rectangle or mask pixel. Keeping the old unit with new multipliers would hide the link to the bench, so I am changing the unit itself.

The test should not time anything. Timing is flaky on CI, and the bench already does that job. Instead I play a 14 MB file of each dear record into a canvas that counts what reaches it: shapes, text runs, characters, distinct faces, and distinct clips. For each case I check two things. The play must end in err::InvalidPicture, and the counted quantity must stay at or below what the bench says fits in 0.6 s. The limits are 66,000 TEXTOUTs, 270,000 placed characters in both WMF and EMF, 2,400 new faces in both formats, and 4,000 big characters. Then 12 zigzag fills, 35 wide strokes, 30 zigzag clips, 20 half-picture clips, 350 big fills, and 120,000 unplayable records. That last case needs a record count that the canvas never sees, so play has to report what it spent. The test passes a Spent and reads its records field.

Building 14 MB files case by case calls for helpers in the test writer. I need text, extended text and font records for both formats, a zigzag, letters, and a fill loop that stops at a byte size. That loop needs a size() on the WMF writer. Faces are made unique per record so the face cache cannot absorb them. EMF clips are wrapped in save and restore around each fill so every fill meets a fresh clip. The clips set counts distinct Clip values, which are probably the shared clip handles.

On the header length: the EMF and WMF headers state how long the file is. Records past that length should not be played. A shorter-than-stated file is already refused and stays refused. I am adding cases where the stated length ends just after the first record, 16 words for WMF and 108 + 24 bytes for EMF, and expecting only the corner from that first record. This pairs with a helper that lets callers read no more than the stated length.

Edge cases: the wmf() default of 1500 units and the emf() default of 100 keep pixel counts small, so these cases measure per-call charges and not fill area. The large-glyph case uses k twips, 1000 pixels, with a 3000-twip font, which is 200 pixels and well above the 64-pixel glyph cache size.